A saved view records the wrong centre whenever the current view is not a plain, untwisted plan view of the world. The saved centre is computed as if display coordinates were world coordinates, so a twisted view that is saved and later restored comes back shifted. Saving the view and making it current again should show exactly what was on screen, whatever the view's twist or UCS.

SaveViewState reads VIEWCTR, which is in user coordinates. It passes that point through UserToWorld and stores the x and y as the record's centre point. The comment on UserToWorld says why this was thought to be enough: the host was taken to show only plan views, where display and world coordinates are the same. That no longer holds. A view can be twisted, and the view record's centre belongs in display coordinates. With a twist of 0.25, the world centre differs from the display's (100, 50), so the record is wrong. The fix is a separate UserToDisplay helper that calls acedTrans from user (1) to display (2). If the host cannot transform the point, it keeps the point unchanged, matching how UserToWorld behaves. I leave UserToWorld alone, since other callers probably still need real world coordinates, and I drop the plan-view claim from its comment. Chaining through world first would work only with the step from world to display added, because that step is the part that was missing.

ZoomToWindow makes the same assumption and needs the matching world-to-display conversion of its centre. A PlanViewOfWorld check helps selection code decide when world windows can be trusted. The test should turn the view, save it, check that the centre is near (100, 50) within a tolerance, restore the view and expect the same turned window, then zoom to a world window on the twisted view and expect it centred.